Several test sources and a sync source do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of sorted order, there are stray blank lines, and some lambdas and templates are laid out by hand. Reformat these files to the configured style so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file two spots break the formatter's rules. One is the Fields initialiser in upload(), which packs eight key/value pairs onto two lines. The other is the adminSql call in nameOf(), where the SELECT line with its .arg() runs past the column limit. Nothing here is a logic problem. These layouts were written by hand and the formatter would produce something else. I could just wrap the long lines by eye, but then the file would still differ from the formatter's output and a check would flag it again. So I am taking the formatter's output as it is: the initialiser opens on its own line with the pairs in aligned columns, and adminSql breaks after its open parenthesis.

The same run also touches the sibling files. Their includes get re-sorted, for example core/config.h moves ahead of core/db.h, and qt_print.h and service_urls.h move ahead of the Qt headers. Stray blank lines go, the waitUntil template declaration is joined onto one line, and the isIdText lambda body is re-indented. A reorder of includes could in principle matter, so it is worth a quick build. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.